The list window's search commands do nothing yet. That covers next and previous found, search results, find, compound find, committing a search, combining and clearing searches, the selected-records list and the index list-up. Users can't search or list records from the list. These commands should now work, and the bookkeeping of which commands still wait for an engine should match.

This file holds kWired, an array of command ids that counts as connected. Below it sits a comment naming the ones still waiting for their engines. That comment lists 88-96, 98 and 99 as searches, 106 as the selected-records list and 124 as the index list-up. The list window now routes kCmdNextFound, kCmdPreviousFound, kCmdSearchResults, kCmdFind, kCmdCompoundFind, kCmdCommitSearch, kCmdCombineSearches, kCmdClearSearches, kCmdSelectedList and kCmdIndexListUp to ListSearchCommand, so I add those ten ids to kWired under their own comment group. I also shrink the waiting note so it keeps only 94 and 95, which are searches between instances, along with the plug-ins, import and home-page entries.

I don't wire the record window's kCmdFindInScreen or the guides here. They go through QibRecord's own SearchCommand, and I still need to check how they map onto this table. The kNeedRows array that follows is left as it is. Its length of 48 is fixed, so I should confirm that nothing in it assumed these rows were unwired. A test should check that every id in kWired is handled by onCommand, and that none of them appears in the waiting list.